AVX2 detection is written out separately in several scanners, and one copy queries CPU features without first initialising the CPU-feature data, so its answer may be wrong, especially during static initialisation. Every scanner should get the same answer, computed once, and safely from any global initialiser.

Right now the run-start scanner in this file has its own detectAvx2, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and stores the result in a namespace-scope const avx2. The regexp filter has a near copy in its own global lambda. TTagScanner::ByteSets::available calls __builtin_cpu_supports with no init at all, so its answer depends on whether something else happened to initialise the feature data first. These globals are set during static initialisation, so their order across translation units is not fixed.

I am moving detection into one free function, CpuHasAvx2, declared in the byte-scan header and defined here. A function-local static makes the first caller, even one inside another unit's global initialiser, run the init and cache the answer. A shared global const would just bring back the order problem. On builds that are not x86-64 GCC it returns false, which matches the old available. The three callers switch to it, and the regexp file needs to include the header. A test should check that repeated calls agree and that each scanner's results match the scalar path whichever branch it takes.